FillRect writes every pixel of a block one at a time, which makes filling large areas slow on the device. It should fill much faster while producing exactly the same frame for every input. That includes corners given in either order, rows or columns outside the 128 × 64 frame, a right column of 255, and every pixel mode, including the codes that leave pixels alone.

Today FillRect walks x from x0 to x1 in an unsigned counter and draws each column with DrawLine from (x, y0) to (x, y1). That ends in one PutPixel call per pixel, so a full-screen fill costs thousands of calls that each read and write the same page bytes. The cure is to write a column a page byte at a time, driven by a 64-bit row mask. I plan to put this in a shared inline column writer that text can use as well. It builds clear, set and invert masks from the mode, so codes above PixelInvert act on nothing. Another option is to special-case FillRect alone with its own byte loop, but one shared routine lets text rendering benefit too. Keeping it inline should let constant modes fold away.

The edge cases come from how DrawLine behaves now. A vertical line between two 8-bit rows covers exactly min(y0, y1) through max(y0, y1) and never wraps. Rows from 64 up are off the frame, so I clamp the bottom row to LcdHeight - 1 and return early when the top row lies below the frame. Columns at or past LcdWidth get dropped by stopping the x loop there. When x0 > x1, nothing is drawn, as before. For a column that starts below the frame and wraps, rows counted past 255 come back in at the top; that path falls back to pixel-by-pixel drawing. The tests should fill random frames, then compare FillRect against the old column-of-DrawLine loop, and the column writer against PutPixel row by row. They should use random coordinates beyond 127 and 63, start rows past 63, and all four mode codes for each of the two modes.